Several operations report failure through an error string on their result struct, such as the folder auto-label summary, the review report, the hyperparameter file read and the label read. Every caller has to remember to check that string. Failures should be carried the same way as elsewhere in the code, so that a failed run cannot be read as a valid summary.

Right now the autolabel CLI command gets a FolderLabelSummary back from auto_label_folder. It checks summary.error.isEmpty() before printing folder_summary_text and returning nonzero when failures is not empty. Nothing stops a caller from skipping that check and printing a half-filled summary. The project already has Result<> with operator bool and error(), used for write_file_atomic. So I'm making auto_label_folder return Result<FolderLabelSummary>. That is better than keeping the embedded error field and adding helpers. In this command, a false result prints "orvane autolabel: " plus the error and returns 1. The success path dereferences the result for folder_summary_text and failures.

Two kinds of failure have to stay apart. A whole-run error becomes the failed Result. Per-image problems stay in failures and still give exit 1. Other callers need the same change: the GUI AutoLabelFlow, which seeds its shared slot with a failed Result holding an empty string; review_images and run_review; read_hyperparameters; read_labels. The tests should assert success before reading any fields. They should pin down that an unreadable classes.txt gives a failed Result whose message names classes.txt and writes no label file. A missing label file should be a successful empty read.